The HTTP server runs every connection, both acceptors and every timer on one shared I/O context, which all of its threads, I/O and handler alike, run together. Under many concurrent connections, every read, write and time-out on every thread goes through that one queue, so adding I/O threads buys less than it should. Each connection should instead stay on one I/O thread, with new connections dealt to the I/O threads in turn. A handler that blocks must still not stall other connections for long, and stop() must still close everything cleanly after the grace period.

Today HttpServer owns a single io_context, io_, and start() launches max(ioThreads, 1) + handlerThreads threads that all call io_.run(). Every accepted socket gets a strand made from io_, and the accept-retry timer and the close-grace timer live there as well. stop() posts the acceptor closes to io_, asks the registry to close every connection, arms a timer that calls io_.stop() after kCloseGrace, and then joins the threads. This is simple, but every completion on every connection passes through one shared queue. That shared queue is the contention I want to remove.

I am moving the thread and context ownership out of the server into a small ServerThreads component, built from ioThreads and handlerThreads. From the server's side it needs only a few things. It must give me a fixed context for the acceptors and server-wide timers (first()). It must hand out the next I/O context in turn for each new connection (next()), so the strand and therefore the connection stay on one thread. It needs start(), and a stop that takes the grace period. Putting the threads in their own component keeps HttpServer about listening and admitting connections. It also gives the harder handler-thread logic a place to live. Spare threads can no longer all just run one context, so the component has to let other connections be served again shortly while a handler blocks. The header comment promises that within a tick or two, and the details need a careful look there. I drop the max(…, 1) clamp from the server, so the component probably has to guard against ioThreads of zero itself. I should check that.

The order of work in stop() stays as it is: acceptors close on their own context, then registry_.closeAll(), then the grace period, then the join. The closers post to each connection's own executor, which is now one of several contexts. So the grace wait has to cover all the contexts, not just the first. The same pressure reaches the other files. The connection now uses a raw socket with its own timer, instead of a beast tcp_stream that re-arms a timer on every operation. It wraps the socket back into a tcp_stream only for the upgrade handoff. The registry's waiting() flag becomes an atomic on a shared entry, so marking a request as busy or waiting no longer takes the registry mutex from every I/O thread.

Tests should pin down several things. With several I/O threads, connections get served from more than one thread. With handlerThreads of 1, a handler that blocks does not stop another connection from being answered. stop() returns, and idle keep-alive connections are closed once the grace period ends. Binding on both v4 and v6 to the same chosen port still works when the port is 0. Eviction of the longest-waiting connection at maxConnections still behaves as before.